The seal code exports a datagram hook, SealIntercept, that only test hosts use: a host that screens nothing else opens every datagram and passes only sealed ones. Move that test-only behaviour out of the seal's public interface and into the test helper that creates sealed hosts. The seal then keeps to its core job.

Today the seal source defines SealIntercept, and its header declares it as "a datagram hook for hosts that screen nothing else". The body calls OpenDatagram(host). It returns 0 when that yields Opened::kPass and 1 otherwise. sealed_host::Create sets host->intercept to it after AttachSeal. I plan to delete it from the seal code and header. In the sealed_host namespace I'll add an inline ENET_CALLBACK function, OpenOnly, with the same one-line body, and point Create's intercept at it. OpenDatagram stays public, so the helper can call it directly. I'm keeping the body identical rather than reshaping it: the function is tiny, and behaviour must not drift.

Other callers of SealIntercept still need a search. The flood test, which uses sealed_host::Create for its deaf joiners, is being reworked alongside this. Its joiners should still connect and be screened exactly as before, because that test and the other sealed-host tests are what pin down the unchanged intercept behaviour.